The indexed import tests check only that each index passes `dbf check`. They never check that other programs can read the table we write. After each import, Python dbfread and Perl XBase should read the table exactly as we do, so we catch output that is valid to us but unreadable elsewhere.

Right now `expectIndexesSound` in the `IndexedImportTest` fixture walks the given index files, or the index files of the data directory when none are given, and requires `dbf check` to pass on each. That covers the indexes, but the table itself is only judged by our own tools. A header or record layout that only we accept would go unnoticed. Several tests probably already call `expectIndexesSound` after each import. Adding the readers' check there gives every one of them the comparison without editing each test.

The comparison lives in a shared support helper, `test::expectReadersAgree`, so it can be reused. The killed-import and peer-import tests call it as well. Here I only include `support/table_readers.h`, call it on `state.cDbfFile` at the start of `expectIndexesSound`, and update the comment to match. It runs whether or not index files are passed. The index checks after it stay unchanged.